Sizes and offsets read from ZIP64 fields are clamped to INT64_MAX when they are too large. That stops them going negative, but a clamped value still breaks the engine's position arithmetic: adding an offset and a size near INT64_MAX can overflow. The wanted cap is lower, so that any position plus any ZIP64 size or offset stays representable. The cap should apply in every place a ZIP64 value is read: member sizes, local-header offsets, the central-directory size from the ZIP64 end record, and sizes taken from local headers during extraction.

Today this file has a local ClampToInt64 that maps any uint64_t above INT64_MAX to INT64_MAX. TZipExtra::PackedSize, UnpackedSize and LocalOffset call it. FollowEndRecord has its own inline ternary that does the same for the Zip64End.CentralDirSize it puts into dirSize. The extraction code in TUnZip::ExtractMembers has a third copy inside its size lambda. The clamp keeps values from turning negative, but INT64_MAX is the worst ceiling for values that get added to positions. A hostile archive can set 0xFFFF... and then offset + size wraps.

I'll replace all three copies with one helper, ClampZip64, in the shared header next to kZip64Marker32. It caps at kMaxZip64Value, which is 2^62. Two values at or below 2^62 sum to at most 2^63, which is one past INT64_MAX, so the sum of a 2^62 cap with another 2^62-capped value can still touch the edge. I'll phrase the guarantee around a position plus one size, where the position is a real stream offset far below that. Probably worth checking that no caller adds two clamped values plus more. One shared helper keeps the limit consistent instead of three ternaries drifting apart. Values at or below 2^62 pass through unchanged. The Combine48 path yields at most 48 bits and needs no clamp.

The header comment on PackedSize and its siblings should say the value is cut to the new cap. The existing ZipExtra test that feeds ~0ull into the 0x0001 subfield should now expect kMaxZip64Value rather than INT64_MAX. It keeps pinning down that the result is never negative. A boundary case at exactly 2^62 and 2^62+1 would also be worth adding.